Every time a leftover search starts, the view model builds a fresh list of all other scanned applications. The finder then turns that list into claims on a background thread before it scans. With thousands of applications installed, the same work repeats for each search, even when the list has not changed. Freeing that data also costs the main thread time. Searches should start faster and reuse what was prepared when the list loaded. The results must stay exactly the same: items another application claims are still withheld or shown unselected with its name.

Today, findRelatedFiles takes the other applications as a plain list by value. On the pool it builds the search rules, and when the list is not empty it emplaces the claims from the footprint and that list. Back on the calling thread it passes the list to releaseOnPool, because the footprints may be the last copies of records a reload replaced. The view model's otherApplications(id) copies every listed footprint and name on the main thread, leaving out the target, and the claims are rebuilt from scratch for every search. The main cost is that rebuilding, repeated across thousands of applications.

I want the finder to take a shared, immutable OtherApplicationsIndex, built once off the main thread and reused by every search. The view model keeps the future of that index, along with the applications it was made from. It rebuilds only when the listed applications differ, compared by footprint value and name. Because the index is shared across targets, it can no longer leave out the target itself. The claims code therefore has to skip the target, and the documentation has to say the list may include this application. Claims should be made only when the pointer is non-null and the index holds at least one application. The pointer is then moved into the claims. Since the index is now shared, the separate release of the list goes away. The rules object is still released on the pool, because it may hold the last reference to a large index.

The view model must awaken safely: after awaiting the index it checks self before searching. Tests should pin down several things. A null or empty index must give the same results as before. An application present in the index must never claim its own items. A stale index must be rebuilt after the list changes. Shared items must still come back unselected with the other application's name.